The stuck-share test checks that kinds are whole words in only one direction. A stuck "stat" must not block statvfs, and that is checked. A stuck "statfs" must not block a plain stat, and that is not checked. The existing check also calls statvfs on the test thread, so a wrong match would hang the whole suite instead of failing. The test should cover both directions and fail cleanly.

Right now the test sticks "stat", calls ::statvfs on the folder directly and expects 0, then releases. If kind matching ever slipped into prefix or substring matching, that call would wait forever on the test thread, and the test would hang instead of reporting a failure. It also never checks the opposite direction, where "statfs" is stuck and a stat call must still go through. A prefix match in that direction, with "stat" matching the start of "statfs", is just as plausible a bug.

I'll put the check in a small helper, returnsWhileStuck. It sticks the given kinds, runs the call on its own thread, and polls a flag in 1 ms sleeps for up to 5000 ms. It then releases the share before joining, so a wrongly blocked call is freed and the join can't hang, and it returns whether the call finished in time. That needs <chrono>. I'll use it twice: stick "stat" and call statvfs, then stick "statfs" and call stat, expecting each call to return. I build the path once as a std::string so each lambda can hold on to it. I'm dropping the check that statvfs returns 0, because the point is whether the call returns at all, not what it returns. The next part of the test, about an fd opened while the share answered, stays as it is.